Every explorer window builds its tree rows by hand with the same half-dozen grid calls: the root row, node rows and the placeholder rows under them. The copies have drifted: some pass the text through the row-adding call and others set it cell by cell. I want one consistent way for all explorers to build these rows, so that a node whose text holds a tab still shows that text whole in the first cell.

Today each ShowFirstLevel clears the grid with SetRows(0), and it and each ExpandRow add rows with AddItem, then set the text, RowData, picture, IsSubtotal and outline level. Most placeholders get IsSubtotal and a level set by the caller after addPlaceholder returns. Several copies use AddItem(text), for the " LISTINI", "PRODOTTI" and "PRODUTTORE" roots and frmExplo's header nodes. Other copies carry the note that a text may hold a tab and set the text with SetTextMatrix instead. So whether a tab in the text stays in one cell depends on which window built the row.

I'll add protected helpers on ExplorerWindow: one resets the tree to its root row, one adds a node, one adds a placeholder node. The node helper always adds an empty row and then sets the text into column 0. It takes a QVariant key and sets RowData only when the key is valid, because FormTreeGeneric's level-1 nodes never had row data. frmExplo's empty QString is still a valid key, so it keeps setting empty row data as it does now. The row-inserting step that addPlaceholder already has becomes a shared private helper: a row of -1 or past the end appends, and any other row inserts before it. Tests should check these points. A tabbed text stays whole in column 0. An invalid key leaves RowData unset. Insertion at a given position works. A placeholder node is still tagged as a placeholder and carries its subtotal flag and level.